Copying an inventory log version has several faults. With no versions folder configured, "Criar Cópia" shows a different message from the one "Editar" shows, and the message ends in an empty path. If the disk fills while the PDF is written, the failure can go unreported, or a half-written file or a version row can be left behind. Two users copying the same activity at the same moment can get the same version number. The cover's date follows the user's locale. I want each of these fixed and covered by tests. I also want a check that editing survives the window being shown again.

Today `VersoesAtividade::Copiar` treats an empty versions folder and a failed `mkpath` as the same case. Both produce "Não foi possível criar a pasta de versões: " followed by the folder, which is blank when nothing is configured. The "Editar" path already has its own wording for a missing folder, so the user sees two different explanations for one condition. I want `Copiar` to return that shared text when the folder is empty. The `mkpath` message should stay only for a folder that exists in the configuration but cannot be created. The window test clears `PASTA_ATV` and presses spbCopia and then spbVoltar through a `ScriptedResponder`. It then checks that the only text shown is that shared message, and that `Copiar` returns the same text as its error. I restore `PASTA_ATV` before any assertion so a failure cannot leak into later tests.

The version number is read with a plain `SELECT COALESCE(MAX(ORDEM), 0) + 1`. Two copies running at once both see the same maximum and both take the same number. The check the code suggests is to look for the number first and retry on collision, but that still leaves a window between the read and the insert. I prefer to serialise on the activity itself. Inside a transaction I take `FOR UPDATE` on the activity's `loteprocesso` row and hold it until the new `loginventario` row is in. I also make the MAX read a locking read, so rows committed by another copy while this one waited are counted.

To test this, a second `Connection` on a `std::thread` takes the same row lock, inserts ORDEM 1, and holds the lock for 1500 ms before committing. A promise makes sure the lock is actually held before my `Copiar` starts, so the race is real rather than left to chance. The copy must succeed with version 2, and the activity must end up with two distinct ORDEM values.

A PDF cut short by a full disk must not count as a version. The renderer's `savePdf` is being tested separately under `ReportTest::WriteLimit`: it must report "Não foi possível gravar em " plus the path and leave no partial file. Here I check what `Copiar` does on top of that. It must fail with "Erro ao gravar a cópia: " followed by that text, insert no row, and leave the version directory's file list exactly as it was. I also add a guard for the case where the written file cannot be hashed. In that case `Copiar` removes the file and reports the failure instead of recording an empty hash.

The cover line is built from `QLocale().toString(date, ShortFormat)`, so the same moment reads differently on different machines. Since the version's date is part of the record, I use a fixed "dd/MM/yyyy hh:mm:ss" pattern instead. The test loops over `ReportTest::localeRows()` and sets the default locale for each row. It builds `linhasCapa(3)`, resets the environment with `pinEnvironment()`, and expects "Log de Inventário: Versão: 3 - 05/03/2024 14:30:00". That expectation relies on the fixture's pinned clock, which I still need to confirm.

Finally, while editing, the window can get a new show event, for example when it is restored or uncovered. Its show handling probably reloads or resets state. I send a `QShowEvent` in the middle of an edit and check that spbSalvar stays enabled and the page stays at index 1. Whether the form's show handler needs a guard for this still needs a look.